The TIFF reader cannot show grayscale images that carry an alpha channel. The gray sample and its alpha sample have to reach the colour manager as red, green, blue and alpha with the same value in all three colour samples. Both 8- and 16-bit samples must work, and so must minimum-is-white gray. Without this, such files either fail to load or lose their transparency.

Today the row preparation helpers can undo horizontal differencing, keep only the leading samples of each pixel, and spread subsampled YCbCr units. Nothing turns a gray-plus-alpha pixel into a colour pixel with alpha. The reader also now names ExtraSamples values for associated and unassociated alpha, so gray with alpha needs a path to RGBA. I am adding a helper next to KeepLeadingSamples. It takes separate gray and alpha pointers plus a byte step, so the same call probably serves interleaved pixels (alpha one sample after gray, step of two samples) as well as separate planes (step of one sample). It copies the gray bytes three times and then the alpha bytes.

For 16-bit samples I keep the file's byte order and copy bytes unchanged, so byte swapping stays where it already happens. Inverting a 16-bit value is a per-byte XOR with 0xFF, so this works in either byte order. A test should check 8- and 16-bit samples, interleaved and planar layouts, and inverted gray, and it should check that alpha is never inverted.